When a template's text is pasted into the designer and it cannot be read, the error message does not say where the mistake is in a way the user can act on. It should name the problem and the line in the pasted text, counted as the user sees it.

Today pasteObjects catches a ReportError and shows its message inside designerCannotPaste. For clipboard text, that message is probably worded for a file, and the clipboard is not a file. ClipTextOf also trims the clipboard text before handing it on, so leading blank lines are dropped. Any line number would then be off from what the user sees. I keep the untrimmed text for parsing and use the trimmed copy only to check whether it starts with "<?xml" or "<report". In the designer I catch TemplateError instead. I build the message from its detail() followed by the templateLine text with line(). I don't reuse e.message(), because that probably carries file wording.

The test pastes a template that stops before its elements are closed. It expects a second message box reading "Objekty ze schránky nelze vložit:" followed by the detail and "(řádek 4)". The object count must stay unchanged at vDruhem + 2. A few things still need a look. TemplateError's line() must count from 1. The localization needs a templateLine string with a %1 placeholder. Other errors the parser can raise may no longer be caught here, which also needs checking.